Combining a task downloaded for an area shape (polygons or a corridor around a track) treats it like a plain rectangle. The combiner walks every tile of the bounding box, although the shape's task only has the tiles the shape covers. The result is probably reported as having many missing tiles, and map content beyond the shape's edge fills the image. When a task has a shape, combining should use only its covered tiles and leave the pixels outside the shape empty: transparent in PNG, white in BMP. MBTiles should hold just the covered tiles. This makes the output match the area the user drew.

The combining loop in WriteStrips fills one strip per tile row and walks every column from task.MinX. For each column it calls loop.Read and DecodeTile, and when either fails it takes the failure branch. It then hands the strip to writer.WriteRows with only the pixel rows and a count. WriteMBTiles walks the same full rectangle and adds whatever tiles it can read that hold an image. Neither loop knows about task.Params->Shape. A shape's task only fetches the tiles it covers, so every uncovered tile in the bounding box goes through the failure path, probably inflating loop.Missing. Covered tiles are also pasted whole, including the parts that stick out past the polygon edge or the corridor.

The first fix is cheap. In both loops I skip any tile for which task.Covers(x, y) is false, before reading it. Uncovered tiles then never reach Read, never count as missing, and never enter the MBTiles file. The per-pixel edge is the real work. I want an exact inside/outside answer per pixel, not per tile. AreaMask gives that: for a map pixel row at a zoom, Spans returns the column intervals inside the shape. I wrap it in a small ShapeRows helper built from the shape, the zoom, task.MinX and the image width. Its Apply method turns one pixel row into an opacity row, 0 by default and 0xFF inside each span. Spans are in map pixel columns, so I subtract MinX * TileSize and clamp to the image, skipping any span that ends up with from greater than to.

Alpha alone is not enough. BMP has no transparency, so Apply also paints every pixel with zero opacity white in the RGB strip. That way the BMP shows white outside the shape. The PNG carries the same white under a transparent alpha, which does no harm. I considered always writing RGBA PNGs, but that changes ordinary outputs for no gain. Instead the PngStripWriter constructor takes a flag that is true only when the task has a shape, and the header switches to RGB_ALPHA only then.

This changes the writer interface. WriteRows gains an alpha pointer, with one opacity byte per pixel for each of the count rows, or nullptr. BmpStripWriter ignores it. PngStripWriter, when its alpha flag is set, interleaves each row into a reusable RGBA buffer. If it gets nullptr it treats the row as fully opaque. Any other StripWriter implementations and callers need a look too.

Bottom-up writers need care. In a BMP strip the tile's bottom pixel row comes first, so strip row k maps to map row y * TileSize + (TileSize - 1 - k) there, and to y * TileSize + k for a top-down writer. The alpha buffer is width * TileSize bytes and is laid out in the same order as the strip rows, so row k's opacity sits at k * width. Map rows and origins can exceed int range at high zoom, so the arithmetic goes through long long.

The test should make pixel membership unambiguous. I would use a triangle and a corridor whose corners fall between pixel centres, so plain geometry in the pixel plane decides each pixel with no rounding ties. The area should span 4 by 3 tiles with fewer than 12 covered, and only the covered tiles get written to disk. The combined PNG, decoded with alpha, must be opaque exactly at the inside pixels and transparent elsewhere. The BMP must show tile content inside and white outside, and nothing should be counted missing.